When the program opens a status-bar menu in the simulator, nothing visible happens. The menu is only recorded, and it can be chosen or dismissed only through programmatic calls. The simulator window should show each menu as a real menu when it opens, so a person can pick an entry or dismiss it by hand.

Today SimStatusBar::showMenu records the menu in shown_ and sets openMenu_ with its handlers, and nothing else happens. The only way out of that open state is for a caller to invoke choose with a path or dismissMenu. The window layer has no way of learning that a menu has just opened, so it has nothing to draw. I want the status bar to notify an outside party at the moment a menu opens. That party shows the menu and then reports back through the existing choose and dismissMenu, so the handler and outcome logic stays in one place.

An optional callback that the window installs fits this best. It keeps SimStatusBar free of any dependency on the window, and the header needs <functional>. I call the callback after openMenu_ is set, so a presenter that answers synchronously through choose finds the menu already open. When no callback is installed, behaviour is unchanged, and headless tests keep working. A test should install a presenter and check that it receives the owner and the menu once per showMenu. It should also check that choosing from inside the callback works.